The load test's handle-leak check is unreliable. A single probe handle's value depends on which freed slot the system reuses, so a handle that Execute keeps open may not show up, and unrelated churn can look like a leak. Execute now opens more handles, including a job for aRvik.Kill, so the check must reliably show when handles stay open.

Today NextHandleValue creates one event, records its handle value, closes it and returns that value. The tests probably compare this value before and after many Execute runs. But the handle table reuses freed slots, so one probe tends to land in whatever hole was freed most recently. Its value says little about how many handles are actually held. A leak can hide in a gap, and ordinary open/close churn can shift the number.

I would rather not count handles through another API. Instead I create 256 events at once, take the largest value among them, then close them all. Filling many slots pushes past the small holes, so the maximum tracks how much of the table is occupied rather than free-list order. If CreateEventA fails it returns null. That value never raises the maximum, and the loop skips closing it. The tests should pin down that repeated Execute calls with aRvik.Kill, a wait and a timeout leave this value steady, and that a deliberately kept handle moves it.